The completion drop-down under an edit field always opens below the field. For a field low in the window, such as the actor field on the film editor sheet, the list runs past the window's bottom edge and gets cut off. Near the bottom it should open above the field and stay inside the window.

Right now UpdateDropDown reparents the list box to the top-level window. It takes the row count, capped at CNewBox::kMaxRows, and places the box at the point just below the field, mapped into the host. The height is rows times kRowHeight plus twice the frame width. Nothing checks that against host->height(), so a field near the bottom pushes part of the list out of the window, where it is clipped. I compute the height first. If the top of the box at the "below" position plus that height passes the host's height, I place it at the field's own position minus the height instead, so the box's bottom meets the field's top.

A very tall list could still come out negative when opened above. I clamp y at zero so it never starts above the window. A window too short for either placement stays imperfect, but this is the common case covered. I considered a real popup window that could leave the host entirely, but a child of the host keeps the current ownership and focus handling simple. The test should check that for the actor field the box's bottom plus one equals the field's top in sheet coordinates, and that the sheet's rect contains the box geometry.